Several test files check the same low-level behaviour twice. Here the server-list text parser's handling of endless entries and binary or control bytes in names and addresses is tested in a suite about a hostile tracker. The same cases belong with the parser's own tests, where they can be taken one at a time. Each behaviour should be pinned in one place, so that a change to the parser means updating a single test rather than hunting for copies.

This file holds two parser-level tests next to the client-level `ServerListFromAHostileTracker` fixture. One feeds `MergeServerListText` an address that never meets a gap, then a name field that never ends. It expects only the following "Fine" entry to merge, and expects pure filler of 'A's or spaces to give nothing. The other mixes bell, escape, DEL, tab and high-bit bytes into names and addresses. Only the 8-bit name "Caf\xe9" should survive. Both tests call the parser directly and use no client or tracker, so they do not belong in this suite. Their bundled form also hides which case failed. The same tidy-up is going on elsewhere: file-filter, game-page, identity-flag and server-props checks are leaving files where they were duplicated.

I delete both tests and leave a one-line comment pointing to connection/server_list_text_test, where these cases are meant to be covered one at a time. I keep the hostile-tracker fixture here, because it tests the flood end to end through a client. Before deleting, I still need to confirm that the parser suite really has each case. That means the runaway address, the unterminated name, pure filler, each control byte, and the point that 8-bit text stays a valid name. Otherwise coverage is lost. The `Printable` helper and `Entry` may still be used by the remaining tests here, so I leave them.